When another program changes a table's file while our table component has it open, the component does not behave in a dependable way. This can mean dropping an index, holding a lock, copying or moving another file over it, making it read-only, or dropping a column. A failed change of index or range should leave the list and the current record exactly as they were. A write to a replaced file should land in the file as it is now, or fail with a message saying why, and it must never damage the file. If a field has vanished, the table should close, the same way opening that file fails. Clerks must never see stale values.

The table tests already cover a file deleted under an open table and a file made read-only and then writable again. They do not cover what happens when an index or range change fails partway. They also do not cover a file swapped out underneath. The dropped-field test reuses one open table for every action, checks that each action reports "Field 'VARIE' not found", and checks that a fresh table then fails to open with it. It never checks whether the table stays open and keeps showing the old value. I want each of these cases pinned down as observable behaviour. The component code that satisfies them probably needs changes too.

For the failed index or range change, I build five books and open on "quantita" with a range of 1 to 2. That gives B, E, C, and I step to E. Then I apply one of two failures. In the first, another program drops LIBRI_TITOLO and I ask for the "titolo" index, which must report "No index for fields 'titolo'". In the second, another program holds the file locked while I apply a new range, which must report "database is locked". After either failure, IndexFieldNames must still be "quantita" and RecordCount must be 3. Walking from the current record must give E, C, and walking after First must give B, E, C. That proves both the view and the record survived.

The five-line SetRangeStart/SetAsFloat/SetRangeEnd/SetAsFloat/ApplyRange sequence now appears in many tests. I'll fold it into a piecesFrom(low, high) helper on the Books fixture and use it everywhere. I'm not inventing a second way to apply a range, because the helper makes the same calls on the component. failureOf currently takes a Write. It should take any function of Books, so the new tests can pass inline writes and a follow-up delete.

For replaced files, I use a shared helper for changes by another program. It offers three changes: a copy made in place that keeps the same change counter and page count, so the engine would trust what it already read; a move over the file; and the file made read-only. I cross those three changes with five writes: append, edit, post of an edit begun before the change, delete, and a transaction. After each write I check PRAGMA integrity_check returns "ok" and that the rows in the file match what each write should leave there.

On read-only, every write fails with "attempt to write a readonly database" and the file keeps A1 to A3. Otherwise, the fresh edit, the append and the transaction land in the copied rows. The post begun earlier and the delete are refused with "Table1: Record changed by another program". After a refusal, the table must show Sigma, the record as the file now holds it. A second delete must then succeed, leaving C1 and C3. A reader on the same file must walk exactly what the file holds. Each iteration resets the ordinary user and makes the file writable again.

The dropped-field test becomes a fresh table per action, and I add one more action: reapplying the same empty range. Before the column is dropped, each table has a range applied, so this path actually runs through ranged reads. After the error I expect the table to be inactive, VARIE to read empty, and a reopen to fail with the same message. The test gets a new name stating that the table closes, as an open fails.